The shared dispatch thread pool never gives threads back. A burst of work on the global queue starts worker threads, and once the burst is over they sit idle for the life of the process, each holding a stack and a slot in the process's thread count. Idle workers should end once they have waited a while with nothing to do, and new work should start threads again as needed. The idle wait should be adjustable, so tests can keep workers alive through a burst or make them end at once and check the pool empties.

Today workerMain loops while the pool is not stopping and has no tasks. It bumps idle_ and waits on workAvailable_ with no deadline. That is the whole cause: a worker only leaves its wait when work arrives or the pool stops. I want the wait bounded by an idle timeout held on the pool under mutex_. setIdleTimeout clamps negatives to zero and maps a non-finite value back to the default. It then wakes every waiter so the new value takes effect. A worker that times out, still has no tasks, and sees no stop ends itself. It detaches its std::thread, since nobody will join it, and removes its own Worker from workers_. After that removal it must touch nothing of the Worker.

The tricky case is the timeout changing mid-wait. notifyAll wakes everyone, but a wait that would have run out anyway could be read as "idle for the whole timeout". So I snapshot a change counter before waiting and only exit if it is unchanged. That way, shortening the timeout to zero restarts the wait under the new value and does not skip it.

I also need to check that the enqueue path starts a new thread when the worker list has shrunk. It probably keys off idle_ and workers_.size(), so removing from workers_ should be enough, but that needs a look. The test should hold a one-hour timeout while eight blocks wait on a latch, and confirm threadCount reaches at least eight. It then sets the timeout to zero and waits for threadCount to hit zero, with process threads back near the baseline. Last, it queues one more block, sees it run, and sees the pool empty again. A scoped testing helper that restores the previous timeout keeps other tests unaffected.